GET /api/devices rebuilds the JSON for every device on every request, even when nothing has changed. With many devices, and while event streams are open, this makes list reads slow. A device list (and single-device reads) should cost little when devices are unchanged. It must still show a device's new state as soon as it changes, for example after an outlet switch.

Today devices() walks m_engine.devices() and calls deviceJson on each snapshot, then serializes the whole array. device() scans that same vector looking for one id. Both are const and do the full conversion on every call. The event handler also converts a device to JSON separately for each broadcast. So the same unchanged device is turned into text again and again. I want to keep each device's serialized text on the engine's thread, next to m_runs, and mark it stale when a DeviceRegistered or DeviceChanged event arrives. When streams exist I can fill it right away with the text I broadcast. DeviceRemoved drops the entry.

The list is then put together as a string in the table's row order from the cached pieces. That means devices() and device() stop being const. An edge case is an id that the table still lists but that can no longer be snapshotted. In that case the cache entry must be erased and the row skipped, not left behind. A test should switch an outlet and then confirm that GET /api/devices/{id} shows the new outlet state. I'll also make the benchmark print rows against a p99 goal.